Formatting across the sources has drifted from the project's formatter style. Some lines are wrapped well short of the column limit. Some short switch cases sit on one line with their statement. `<unistd.h>` trails the standard C++ headers instead of sitting in its own group, and trailing comments in a few test structs are unevenly aligned. This makes diffs noisy and blocks any automatic format check.

The whole tree should match the formatter's output, with no change in behaviour, so that future edits only show real changes.

The code in this file works, but its layout mixes several styles. `file_dir_op` puts each `case` label and its return on one line, and `file_mode_string` puts most `case` labels, their assignment and the `break` on one line. `file_relative` and `file_search_env_path` wrap lines at a narrower width than the rest of the code uses. The include block has `<unistd.h>` sitting after `<vector>`. The other files have the same kinds of drift: short function bodies split over three lines, conditions wrapped early, trailing comments aligned to different columns, and a stray double blank line in the VM file.

I think the cause is simply that these files were never run through the formatter with the current settings. The settings appear to allow lines up to about 120 columns and to keep case labels on their own lines. They also appear to give system `.h` headers their own include group, placed after the file's own header and before the C++ standard headers. I am inferring that from where the formatter puts `<unistd.h>`, so the include-category settings still need a look to confirm.

I could loosen the configuration to match the code as it is, or hand-edit only the worst spots. Neither gives a tree that a format check can enforce. So I apply the formatter's output as it is, file by file, and make no semantic edits alongside it, so the change can be reviewed as pure whitespace and ordering. Some of the results read worse than before. In `const_num`, a lone `32` ends up on its own line after the `>>`. In `file_mode_string`, the comment about a dangling link now trails the `break` in the `default` case rather than the assignment. I accept both, because fighting the tool with manual overrides would bring the drift back.

The edge cases are few. The one that could change meaning is moving an include. `base/filename.h` stays first, and `<unistd.h>` moves ahead of the standard headers. Reordering should be harmless as long as no header depends on coming before or after `<unistd.h>`, and I will build the translation unit to make sure. In the test files, realigned comments, the re-broken `ofstream(...).write(...)` chain and the joined `ops.push_back` loop do not touch any values. The switch cases keep every `break`, so none falls through except `case 0x8000`, which shares `case 0`'s body as before. Other sources not covered here may need the same pass for the check to pass across the whole tree.

No behaviour changes, so no new test is needed. The existing tests should pass untouched: the file-operation, search built-in and text built-in suites. What should pin this down is a formatter dry run over the tree that exits cleanly, so the layout cannot drift again unnoticed.